The editor tests hold their own copy of everything needed to drive the game headlessly: booting the host with a data and user folder, counting update ticks, pressing keys, clicking buttons or named panel elements, typing into edit boxes, and resetting every global afterwards. Other tests, such as ones that drive the menus or let an autopilot race, need the same harness. Copying it again would let the copies drift, and teardown is easy to get subtly wrong. The wanted outcome is one reusable game-driving harness that any test can use, with the editor tests behaving exactly as they do today.

Today `EditorTest::SetUp` writes its scratch data and a player profile, then boots the game itself. It calls `SetDataFolder` and `SetUserFolder`, opens the host headless, turns on sound recording, installs a tick hook that bumps a `ticks` counter, creates `ticktimer` with `Timer_Create(GameTick, 30, 1)`, registers `GameDraw`, clears the world, zeroes `gamestate` and calls `GameInit`. `TearDown` undoes all of that by hand. It clears the hook and draw procedure and the elements, empties the object and shared texture bases, resets `Sounds`, the world and the globals `gamestate`, `ticktimer`, `camera` and `font`, and shuts the host down. The fixture also defines the input vocabulary: `Ticks`, `Settle`, `Key`, `Button`, `ClickOn` and `Type`.

None of this is specific to the editor. Any test that wants to start the game and poke at it needs the same boot sequence, the same tick counting and the same careful reset of globals so one test cannot leak state into the next. The race autopilot work is starting to grow a tick-driven pilot for menu-started races, and a test that drives that flow would otherwise end up copying this fixture. Two copies of the teardown are two places to forget a global.

I am moving the boot, the teardown, the tick counter and the input helpers into a `GameDriver` class in `game_driver.h`. `EditorTest` will inherit from it alongside `::testing::Test`. I prefer a mixin over a shared `::testing::Test` base fixture because a plain class can be used by fixtures that already have their own base, and even outside gtest fixtures. `Start` takes the data folder and the user folder as strings, since those are the only inputs that vary. `Stop` becomes the whole of `TearDown`. The editor-specific pieces stay where they are: the scratch files, the profile written before boot, the checks that the game reaches `stMenu`, the F12 press into `stEditor`, `ShiftButton` (which simply builds on the inherited `Button`), the item-list scroller and the `ScratchFolder` member.

Ordering matters. The profile has to be on disk before `Start`, or F12 leaves the profile window open over the editor, so the `Start` call must come after the files are written. `Type` contains an `ASSERT_EQ`. Inside a helper, that only returns from the helper, which is the same behaviour as now, but the header will need gtest available for it. The tick counter moves into the driver too, so `ticks` must no longer be declared in the fixture. Otherwise it would shadow or duplicate the driver's member.

One thing still needs a look. The driver counts ticks through `Host_SetTickHook`, and the new autopilot entry point also installs its own tick hook. If the host keeps only one hook, a test that uses both would lose tick counting, and `Ticks` would spin forever. I should check how hooks are stored before any such test combines them. Teardown also has to clear the hook before shutdown, as it does now, so a hook that refers to a destroyed object never runs.

For testing, the existing `EditorTest` cases are the contract. They should pass unchanged, which pins down that `Start` leaves the game in `stMenu`, that F12 reaches the editor with the camera at x 0, and that clicks, keys and typing settle exactly as before. Running the suite more than once in one process also checks that `Stop` resets enough global state for a following test to boot cleanly.